Opening a chart file from the command line while Duradir is already running for the same user starts a second full instance. It probes the audio devices again and puts up another set of windows. The file should go to the program that is already open, and the new launch should just end. Files that arrive later should open in the window that is already there.

Today RunDuradir parses the options and goes straight on to list the system drivers and build the windows. Only after that does it call OpenChartFileFromCommandLine, and only when options.chartFile is not empty. Nothing checks whether a program of this user is already running. The check has to come right after the options are parsed and before the device listing starts. If a running program takes the file, the new process returns 0 and never touches the drivers or opens any windows.

The program that does start needs two things. It must still open its own command-line file, and it must also listen for files that later launches hand over. I plan to merge both into one call that takes the windows and the possibly empty chart file, instead of the conditional open. The helper that does the handing over is probably best kept in its own header next to main.

The edge cases are these:
- no chart file given, which should probably never hand anything over;
- a stale or unreachable running instance, where the new launch must fall back to starting normally;
- two programs started at nearly the same moment.

A test should check that a second launch with a chart file returns 0 and the file opens in the first program. It should also check that a launch with no other program running opens the file itself.